Two things mislead after the shown file changes. When a new spectrum is read, the side panel's VLSR still holds the value computed for the previous spectrum and looks like this one's. The correlation label can likewise still carry the previous fit. It should be plain which values belong to the spectrum shown.

Separately, following a folder for new files misbehaves when that folder is renamed or deleted, and possibly with paths whose bytes are not valid text. Following should notice the loss, say so once, and carry on when the folder comes back.

Today the folder being followed is kept only as a QString, FollowedFolder, and ShowArrival takes a QString. Paths go through QFileInfo and are encoded back to bytes, so a name that does not decode cleanly may not come back as the same bytes. I want to keep the bytes themselves in FollowedFolderPath and hand ShowArrival a QByteArray. The folder comes from a small helper that joins a relative path onto the current directory and never cuts the path shorter than "/". The QString stays only for the watcher.

The watch on the folder itself says nothing when the folder is renamed, so I also watch its parent. I record the folder's device and inode from stat() in FollowedFolderId, which lets me tell whether the folder at that path is still the same one. FollowedFolderLost marks that the folder has gone and we are waiting for it to return. FollowedFolderPresent checks this and reports the loss once rather than on every timer tick. Clearing the follow has to reset the path and the lost flag as well.

For the stale VLSR, I prefer keeping the old value in view, greyed and with a tooltip naming its file, over blanking it, because users rely on seeing it. ShowVlsrFreshness does that and otherwise restores the usual palette and the terms tooltip. NoCorrelationText is exported so a test can check that lblCorr is reset after a new read. The test should answer the next file's dialog with No, then check that lblCorr is reset, the memo is empty, the VLSR is greyed and its tooltip names the first file.